On the wallpapers page, every keystroke in the search box starts its own search half a second later. Typing a word fires a burst of searches where one would do. The empty state also cannot tell "still waiting" apart from "nothing found", so the user never learns which words turned up nothing. Typing should search once, after the user pauses, and an empty result should say it found nothing for the words searched.

The text-changed handler in buildLayout calls runLater(TextSearchDelay, performSearch) on every keystroke, and nothing ever cancels those calls. Each one fires and reads whatever is typed by then, so a quick burst of typing sends one catalogue request per key. The client publishes only the newest search, so results stay correct, but the requests are wasted. I want a debounce. runLater should return the TaskHandle from the scheduler, which means the header has to include platform/Scheduler.h. The view keeps that handle in m_textSearch and cancels it before scheduling again. search() should cancel it too. A search sent through Enter, a filter change or the page navigator makes the pending text search needless, and letting it fire would only repeat the request or jump back to page one.

For the empty state, updateStatusOverlay currently cannot tell whether any search has answered yet. I'll record the query that search() sends in m_searchedQuery. A searchFinished connection sets m_searchEnded and refreshes the overlay. The empty view then shows showWaiting before the first answer and showNoResults with the searched words after it. Using the sent query rather than m_searchText matters, because the user may have typed more since that search went out. Tests should pin down three things. Rapid typing yields a single search. Enter during the delay yields one search, not two. The no-results message names the query that was searched, and the waiting state shows until the first answer arrives.